At startup the program offers to restore unsaved edits from a recovery file. Today, dismissing that question with Escape or the close box, or having the box taken away because the program ends, counts as a refusal and the edits are thrown away. Only a deliberate No should give them up. Any other way out should keep them so the question comes back at the next start.

Today the recovery question uses a plain Yes/No box. With no Cancel button, QMessageBox makes No the escape button, so Escape and the close box answer No. The caller treats every answer other than Yes as a refusal and drops the recovery file. There is a second problem in AnswerOf. Its default branch maps any unrecognised result to Ok, so a box whose event loop is ended from outside, for example when the program quits, comes back as Ok. That is an answer nobody gave.

I need a third result that means "later" without adding a visible third choice. YesNoCancel would show a Cancel button, which turns a yes/no question into something muddier. So I am adding a button set that builds Yes, No and Cancel and then hides Cancel. Hiding it keeps it available as the escape target, which should make Escape and the close box answer Cancel. I am also making Ok an explicit case and sending everything else to Cancel, so an unanswered box never reads as agreement. The view's interface comment has to say this, and OfferRecovery should remove the file only on No. Tests should pin these down: Escape keeps the recovery file, No removes it, and Yes restores the edits.